When one test leaves a thread behind, such as a shared pool worker that a later test reuses, a failure on that thread still picks up the earlier test's capture buffer. The earlier test has already ended and been reported. The failure hook should stop taking contents from a buffer once its test is over, so that output is not pinned on the wrong test.

Right now `try_contents` tries to take the lock for up to `patience`. It returns nullopt only if it cannot get the lock or if the buffer is poisoned. Otherwise it hands back `bytes_`. A buffer whose test has finished still answers. So when a leftover thread fails, for example a one-thread pool worker started by one test that runs a task from another, the hook can attach the first test's stale output. That test has already been reported.

The buffer apparently already has a `closed_` state, so I only need to add it to the nullopt condition next to poisoned. The lock is held at that point, so reading it there is consistent. I'll update the header comment to say a closed buffer gives nullopt and why: its test is over and reported. The existing promise not to block past `patience` stays. A test should pin this down. One test starts a pool worker that prints, a second test's task on that worker calls terminate, and the check is that the first test's output is not reported under the failure.